Each wage law's payroll has its own workbook writer, and a general table writer sits alongside them. All of them do the same sheet handling: header, further sheets past the row limit, totals as SUM formulas. That is three places to keep in step. The wanted outcome is one workbook writer for every kind of table. Payroll rows should still come out the same, including the move to further sheets in a long payroll.

Today XlsxWriter and MonthlyXlsx each wrap a SheetBook, each with its own Begin, Add and Finish. XlsxTableWriter already writes any table from columns and rows. The duplication is the problem. I want the wage laws' rows to become a table through an adapter that lays a record out as table rows. The table writer then stays the only thing that touches the book. So Xlsx.h drops its includes of Monthly.h and Rows.h and no longer knows about payroll records. I prefer this to making XlsxTableWriter learn each law's records, because the writer stays generic that way.

The callers change with it. The test that writes a long payroll now owns an XlsxTableWriter constructed with five rows per sheet. It opens that book and feeds it through a PayrollTable built on it. Sheets() is asked of the book, not the writer. The CLI's Output gets a `Laid` parameter. When Writer and Laid are the same type, the book itself is the writer. Otherwise it owns a Laid built over the book. If Open fails, the book is reset.

The test should still expect three sheets for five rows a sheet. It should also check with openpyxl that every person appears once, in order, each sheet sits under the header, and the totals come last.